The GUI does not build on Windows, where our Qt has neither the SVG module nor WebEngine. On that platform the app should still show its pictures and the banner. Autostart should keep working everywhere, so that Windows becomes a supported target.

Right now SvgPixmap registers the kargolek resources once through a static flag. It then renders the resource with QSvgRenderer and QPainter into a transparent pixmap at logicalSize times devicePixelRatio. That ties the resources code to QtSvg, which we lack on Windows. I'm splitting the registration out into RegisterResources and declaring it in this header. SvgPixmap will call it before its first use, and other code can also call it directly. The rendering itself can then live in a per-platform source. On Linux it keeps QSvgRenderer. On Windows it loads a PNG rendered from the SVG at build time, so the build needs a step that produces those PNGs. Probably they should come at more than one scale so high-DPI screens stay sharp.

CBannerView changes in the same spirit. It becomes a plain QWidget that holds a page_ widget and has its own load(). Without WebEngine, that page_ is a link that opens the address in the browser.

XdgAutostart loses its Windows Run-key branch. Finding the program to start moves into AutostartProgram, so a separate Windows autostart class can reuse it.

Tests should check that SvgPixmap returns the requested device pixel ratio and size. They should also check that calling RegisterResources twice is harmless, and that the desktop entry's Exec line is unchanged.